A version 2 equation file in which one coordinate has an empty expression text should load, with that coordinate staying on its template. Today the round-trip fuzz check treats an empty text as invalid and expects the file to be refused. That no longer matches the intended meaning, where an empty text means "no expression here". The check should expect empty texts to round-trip bit for bit whenever the time span is valid.

CheckFreeFormWriter builds a model::Equations from the fuzz input: a span from the first eight bytes, then the rest of the input as ExprText for one coordinate j. It computes `valid` as TimeSpanValid(eq) && !ExprText[j].empty() && Expression(...).Valid(). It then requires that ParseEquationFile(EquationFileBytes(eq)) yields equations exactly when `valid` holds, and that the result matches SameBits when it does. Because of the `!empty()` term, the check insists that an empty expression causes refusal. The intended rule is that an empty text leaves that coordinate on its template, so the oracle has to accept it.

I'll make an empty text satisfy the expression part of the condition on its own, and only run model::Expression(...).Valid() on non-empty text. I'm not simply dropping the empty test, because I'm not sure Expression("") counts as valid, and the meaning should not depend on that. The span check still applies to empty texts. The parser and writer probably need a matching change to accept and preserve empty texts; that still needs a look. The fuzzer then pins down that an empty text with a valid span comes back bit for bit, and that an empty text with a bad span is still refused. I'll also update the comment above the function to say "or is empty".